The piece structs carry prefixed names, `TPiece` for a stock drum or ordered piece and `TCombItem` for a member of a combination. These read like leftover Delphi-style naming and do not match the rest of the code. They should be renamed to plain, descriptive names. Behaviour must not change.

Today the struct for one expanded drum or ordered piece is called `TPiece`. It holds a length and a used flag, which is 0 while free and 1 once placed. Members of a combination are `TCombItem`, holding a length and an order index. The "T" prefix says nothing, and "CombItem" is a clipped abbreviation. I am renaming them to `Piece` and `CombinationMember`. This is a pure rename: fields, defaults and layout stay as they are, so no semantics move.

The work is mechanical but spreads widely. It touches the struct declarations and the engine's `m_stockPieces`, `m_orderPieces` and `m_combItems` members. It also touches the expansion lambda in `prepare`, `tryCombination`, `fitOnDrum` and the fast engine's table builders. Outside the engine it reaches `freeByLength`, the `planFigures` declaration and definition, the test helpers, and the `EngineKind` function pointer that returns the order pieces. I have to catch every spelling, including brace constructions like `Piece{row.Length, 0}`. I also want to search for any remaining uses and realign the comments after the longer member types. No new test is needed. The existing tests compiling and passing, with only the type names in them renamed, is what pins down that nothing changed.